Tests drive modal dialogs through a per-class hook, but every dialog declares its own hook storage and repeats the same "fire the hook once the modal loop starts" code in its launcher. New dialogs can easily miss it. The firing should live in one shared place while tests keep working.

Today each dialog (TfrmMultiCase, TfrmUsers, TfrmOptions, TfrmDictionary and others) defines its own static std::function ModalHook. Inside the setup lambda it passes to ExecuteForm, it calls QTimer::singleShot(0, &d, …) so the hook runs after exec() has started. TfrmDataDlg::Run does the same before its own exec(). I want the shared ExecuteForm path to arm the hook, probably after the setup lambda, and give Run a shared helper instead of its inline timer. The per-class definitions and the setup lambdas' copies then go away; TfrmInform's setup lambda becomes empty. The hook declarations likely move to a common base, which I still need to check.

TfrmSelectHier is different. Its hook replaces exec() outright and runs synchronously, so I keep it as it is and add a comment saying so. Tests should pin down that each hook still fires once, after setup has filled the dialog, and while the modal loop is running.